Whole-file replacement in the storage layer writes to a temporary file beside the target and then renames it. Today that temporary name embeds the full target name plus a suffix, so a target whose name is at or near the file system's name limit cannot be written at all, even though it could be created directly. Also, when a process is killed between writing and renaming, its temporary file stays in the directory forever. I want every name that can be written directly to work through replacement too, and leftover temporaries of dead processes cleaned up when the store opens, without touching those of running processes.

TempName currently returns the directory, a dot, the target's base name, and a suffix of ".tmp" with the pid and a counter. The result is always longer than the base name, so a base name of NAME_MAX characters gives a temporary name that open refuses, and ReplaceFile fails for a name that is otherwise legal. Nothing ever removes a temporary whose writer died before Commit renamed it. The store only checks whether its root is empty, so such leftovers pile up in the root and in the conversation directories.

I drop the base name from the temporary and use a fixed prefix, ".tmp~", followed by the pid, a dot and the counter. That keeps the name short no matter the target, and the process and counter still keep writers apart. The prefix also gives the name a shape I can parse back. TempOwner checks the prefix, reads the pid with from_chars, and requires digits followed by a dot and a positive value. Anything else returns 0 and is ignored. I expose IsTempName so the store can refuse to keep files whose names look like temporaries, and I still need to check that the store does this. Otherwise cleanup could delete real data.

RemoveStaleTemps lists a directory and unlinks a temporary only when its owner is someone else and kill(owner, 0) fails with ESRCH. A success or any other errno, such as EPERM for another user's process, means the process may be alive, so the file stays. It skips this process's own pid because it may be mid-write. A recycled pid makes a stale file look live, and that is the conservative error. Names in the old ".name.tmpPID.N" form are not recognised and stay. On the store side, the emptiness check becomes CleanOrEmpty. It runs the cleanup on the root and on each subdirectory entry, treating DT_UNKNOWN as a possible directory, and it reports emptiness as before.

Tests should write a file named with NAME_MAX characters through ReplaceFile and find exactly one entry afterwards. For cleanup, I take the pid of a forked child that has been reaped as a dead owner. Its two temporaries must go, and the return value must be 2. My own pid, pid 1, a non-numeric pid, an old-style name and a plain file must all stay.